The light barrier cannot drive the timer yet. The main window has the lock LED and its label, the dead-time timer and the Start/Lap/Stop menu items, but nothing listens to the barrier on the serial port. A barrier signal should act like pressing the next enabled step: Start, then Lap, then Stop. It should fire only while the lock LED is green and follow the configured trigger rule ("Ein" or "Aus"). The LED and its label should show only while the port is open. Closing the window must not crash while the port is still being watched.

Right now the window has no serial port at all. `LedLockClick` toggles `LedLock` between red and green. `TimerGesperrtStart` fires `TimerGesperrtTimer` after 3000 ms. The menu items `mStart`, `mLAP` and `mStop` only respond to the user. The destructor is defaulted. So a barrier wired to the modem lines has nothing to report to. I need a port object owned by the window, created in `CreateControls` next to the dead-time timer, and handlers that turn line changes into the same clicks a user would make.

The barrier reports through CTS and DSR, so I subscribe to just those two events. Both go to one handler, because the decision depends on the whole modem-status word, not on which line moved. The port gets fixed defaults: 9600 baud, no parity, one stop bit, RTS/CTS flow control, five data bits and DTR enabled. Port 0 means "none" until the settings pick a real port. The trigger rule lives in the port's `Tag`. Tag 0 is "Ein" and triggers when either line is on. Tag 1 is "Aus" and triggers when either line is off. Any other value never triggers. When a trigger passes, I click whichever of Start, Lap or Stop is enabled first. That reuses the existing flow rather than duplicating the run logic.

Repeated events with the same status word must be ignored, so I remember the last word. I keep it as a global, `LastModemStatus`, next to `Cars` and `Laps`, so tests can reset it. Its start value is 0x55555555, which no real status word equals, so the very first event is always evaluated. I store the new word before the lock test. A change that arrives while the LED is not green is therefore consumed, not replayed once the dead time ends. This matters for "Aus": a line toggling during the lock must not fire later. With the "Aus" rule and CTS clear, every change triggers once armed, which is expected.

Two lifecycle points need care. Open and close handlers show and hide `LedLabel` and `LedLock`, so the lock indicator only appears when a barrier is actually connected. The port probably runs a watch thread that calls back into the window. The destructor must therefore close the port explicitly before the child widgets are torn down; leaving it defaulted risks callbacks reaching freed controls. The header needs the comms include, the new member, the three handler declarations and the `extern`.

Tests should use a simulated serial line. They should check that the LED follows open and close. They should pin down each rule with CTS on and off: "Ein" fires on DSR on but not off, and "Aus" fires on DSR off. A change during the lock must be swallowed, and a rule value of 2 must never fire. Each test resets `LastModemStatus` first so the tests stay independent.